Right now a binary reader error prints only one way: as a multi-line backtrace block that carries source positions. That is fine for a full report. It is wrong wherever a failure must fit on one line, such as a decode failure summary. A second gap: when the operating system fails partway through a header read, such as when reading a directory, the result is a bare I/O error and the field being read is lost. I want a single-line rendering that keeps the failure and its field context, and OS failures that keep the frame of the field they hit.

Today `ReadError::text()` returns the bare failure when there are no frames. When there are frames it returns the backtrace block, and any rewind failure is appended after a line feed. That block has line feeds and source locations in it, so it cannot go into a one-line summary. I plan to add a one-line form. It starts with the failure, then appends each frame message innermost first, joined by ": ", and ends with ": While rewinding after a failure: …" when a rewind failure is present. With no frames it reduces to the bare failure, for example "not enough bytes in reader". Any message that wraps a reader error can then show `text()` in its full form and the flattened form on one line.

For the header case, I want to keep the frames the parse built from the partial bytes and swap in the OS failure underneath them. I would rather not return a fresh `ReadError::io`, because that loses the 'magic' field frame. So the swap has to take over the kind, the failure string and the position, and leave the frames alone. The test should cover several things. The one-line string for a nested Pair/Outer short read. That after the swap and a rewind failure, the kind is Io and the frames come before the rewind text. The bare case with no frames. And that the wrapper's full and one-line outputs are its prefix followed by `text()` and by the one-line form respectively.